Scanning expressions gets slow when the variable table is large. At every position the scanner tests each variable name in turn, so scanning cost grows with text length times table size. Variable recognition should be fast while matching exactly the same variables as it does now.

Right now Scanner::Variable returns nullopt at the end of the text. Otherwise it walks variables_ from index 0 and returns the first non-empty name that Matches at pos, with that name's size as the match length. Because this runs for every position the scanner probes, the cost is a full table scan per position. The text and the table are both fixed when the Scanner is constructed, so I can build a lookup once. I'll add a NameIndex member, built in the constructor from variables, text and length, and reduce Variable to a single At(pos) query. A negative result means no match. The length still comes from variables_.Name(index).size(). A per-call trie would still redo work at each position. Precomputing against the text lets each call be a lookup. names_ is declared after the members it needs, so initialization order is fine.

The index has to keep the old semantics. That means first match in table order, not longest. If "a" comes before "ab", "a" must still win. Empty names must never match, and positions at or past the end must yield no match. Tests should cover overlapping prefixes in both table orders, an empty name, an end-of-text position, and a correct returned length. I also need to check that the table is never mutated during a Scanner's lifetime, since the index would go stale.